When an input is decided ASCII under a record option, it is turned into records line by line. If it is really EBCDIC records led by RDWs, the result is wrong. Today the only hint is for blank-padded EBCDIC, so RDW-led records pass without a word. Users need a warning that tells them to add E.

Today codeturn_main warns only when the input is not forced, the type came out ASCII, and looks_like_padded_ebcdic sees blank-padded records in the first block. Records led by RDWs fail that test, so they are read as text lines with no warning. Yet their RDW carries two zero bytes, and NULs do not belong in text. I plan to ask ascii_records_warning first, passing options.records, the first block and run.input_ended. It returns one of two messages: one for a block that reads as an RDW chain in the form the settings name, one for any NUL byte when a record format is set. It returns nullptr otherwise, and then the padded-EBCDIC hint is still the fallback. That way at most one warning goes out.

Forced overrides and non-ASCII types skip both checks, as before. The whole_input flag matters: when the input goes on past the first block, the last record is allowed to run beyond it. Tests should cover an RDW chain decided ASCII, a block with a NUL but no valid chain, a chain cut short at the end of a complete input, the padded case still giving its old hint, and no warning under E or A.